The test helper that builds a tab-separated record line only replaces fields that already exist. A test cannot give it an index past the last field, so there is no way to build a line with extra fields. We want that, so tests can check how the reader handles such lines.

Right now recordLine builds a fixed QStringList of default fields for a zip name. It then writes each override into f[it.key()] and joins the fields with tabs. Any key at or past f.size() indexes out of range. That is undefined behaviour, or an assertion in a debug Qt build. So the helper can only change existing fields, never add new ones. I want a test of a record with extra trailing fields, and the cleanest way to write it is as another override.

In the loop, before each assignment, I'll append empty QStrings until the list reaches the key's index, then set the value. Fields between the old end and the key are left empty, and the join still puts a tab between each one. Overrides come in ascending key order from the QMap, so several high keys work out the same way. Existing callers with in-range keys get exactly the lines they got before. The test built on this should check that a line with extra fields is still read as expected.